Update packages may currently overwrite any rules-folder file except the program executable itself, so a package can replace a plug-in, library or setting file that a script would never be allowed to write. Packages should be refused the same program files that scripts are, so both follow one rule.

Today `paths::isProgramFile` is true only when a real path is the program's own executable. The script write area keeps its own, wider `isProtected` check: the "Builders" plug-in folder, library suffixes and the setting and configuration names. `UpdateScripts` is documented as refusing only "the program", so a package can write a `_setting.cfg` or a `.dll` that happens to lie in the rules folder. Two lists of what counts as the program's files have drifted apart. Rather than copy `isProtected` into the update step, I am folding that whole set into `paths::isProgramFile`, giving it its own header. `target` in the script write area will call only that, and `UpdateScripts` will use the same predicate. Its comment must then say so: such a file ends the step, just as a name or link leaving the rules folder does.

The judgement must still use where a name really leads, both when it is offered and when it is written, so a link in the rules folder that points to a setting file is refused. `confined` is also gaining a VbError 52 for names holding a NUL, which probably reaches package file names too. Tests should pin down several cases. A package file with a library suffix ends the step. So does a setting-file name, and so does a link to either. An ordinary script is still written, and its trait record is appended. The `UpdateScripts` body itself still needs a look to confirm it calls the broadened check at both points.